The help window ignores the program's zoom. Its text stays at the desktop's normal font size and the window opens at a fixed size. Escape also does nothing, although the program's dialogs now close on Escape. The help should follow the zoom the other windows use, open at a size to match that still fits the screen, and close on Escape.

At present frmOhje fixes its size at 640×560 in the constructor and keeps the font the desktop gives it. It has no keyPressEvent of its own, so Escape falls through to QWidget and does nothing. The dialogs helper now has OhjelmanZoomaus and ZoomaaPonnahdus, and KasitteleDialoginNappain makes Escape reject. The help is the one window left out of both. I am adding a public Zoomaa(QRect) that NaytaOhje calls with the available geometry of the owner's screen, or of the primary screen when there is no owner. That keeps the header free of screen lookups. The method applies the zoomed desktop font. When the window is hidden, it also resizes to 640×560 times the zoom, capped at nine tenths of the screen if the rect is valid. When the window is already showing, it keeps the size the user gave it, so only the font changes on a re-open.

For Escape, I match QKeySequence::Cancel rather than a raw Qt::Key_Escape, accept the event and close(). Every other key goes to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent. Tests should cover three things. Escape hides the help. A hidden window comes up at the zoomed size and within the screen bound. A visible window keeps its size when NaytaOhje is called again.